The home-loading code keeps its own file-local helper for dropping duplicate items by id. It uses that helper on playlists, library songs, chart songs, chart albums and new releases before storing them. That deduplication logic belongs with the rest of the catalogue helpers and should be shared, not kept as a private copy here. Other code that needs the same behaviour would otherwise grow yet another copy, and the copies could drift. The home lists should keep their current contents and order: the first occurrence of each id wins.

Right now this file defines a template `uniqueByID` in its anonymous namespace. It walks a list, remembers each `item.id` in a `QSet<QString>`, and keeps only the first item for each id, in its original order. `loadHome` runs it on `freshPlaylists` and `freshSongs`. `loadHomeCharts` runs it on `feed.songs`, `feed.albums` and the new-release `found` list before each `assign`. The helper is generic and has nothing to do with the model, so an anonymous namespace in one source file is the wrong home for it.

I want each call site to use `Catalog::uniqueByID` and the local template to go away. Keeping a thin local wrapper that forwards to the shared one would only keep two names for the same thing. The shared version has to keep the same semantics: first occurrence wins, order is preserved, and it works for any type with a QString-compatible `id`. The five call sites cover at least two different element types, so it must stay a template. Tracks, albums and playlist references all need to fit it, which I should check where `Catalog` declares it. This file also has to include that header if it doesn't already. The constants just above stay, so the anonymous namespace is still needed.

A test for the shared helper should fix three things: an empty list gives an empty result, duplicates keep the first entry and drop the later ones, and the relative order of survivors is unchanged. Behaviour on the home screen should be identical, so existing home-loading tests should pass without any changes.